The soil infiltration schemes (single-layer Green-Ampt, multi-layer Green-Ampt and the redistribution scheme) take the raw overland depth array and write into it directly. They zero a cell when all its ponded water soaks in, or subtract the infiltrated depth. That leaves overland water handling split across modules. The overland side should decide how ponded water is read, emptied and drawn down by the soil, so that every scheme drains the surface the same way. Results must not change: the same depths, the same head-boundary bookings and the same NaN detection.

Today `inf_gna_multi` receives `double* h` and treats it as plain memory. It skips a cell when `h[i] < 1e-16`, when the cell is in a channel or lake, or when it is shut. It converts `h[i]` to centimetres as `H`. When the supply is fully absorbed on a non-boundary cell it sets `h[i] = 0.0`. Otherwise it subtracts `dt_h * f / 100.0`, then flags `not_real` if the result is NaN. `INF_REDIST` and `inf_gna` work on the array the same way. So the soil code holds all the knowledge of how surface water leaves a cell. Any bookkeeping the overland module might want to keep alongside depth would have to be rebuilt after the fact.

I'll give all three schemes a small overland-owned handle, passed by value. Reads go through indexing, and the two writes become `ov_empty_cell` and `ov_take_infiltration`. The caller builds it with `ov_soil_cells(var)`. Another option is to keep the raw pointer and let the caller reconcile the depths after the call. That would mean comparing arrays after every step, and it leaves the soil code free to write anything. Passing the whole overland struct would tie the soil code to overland internals. A value handle keeps the interface narrow. The remaining parameters keep their positions, and their order stays the same.

Under OpenMP I make the handle `firstprivate`, so each thread works from its own copy rather than a shared object, as the comment in `inf_gna` describes. The `min` reduction on `bad` and `not_real` and the `INFIL_PARALLEL_MIN` threshold stay as they are; only the pragma is re-wrapped. Head-boundary cells must still leave depth alone and only fill `booked[i]`. The NaN check must read through the handle after the draw-down, so a bad value is still caught. Depth stays in metres at the interface and in centimetres inside.

The multi-layer test fixture and the call site in the infiltrate step both have to pass the handle. The equivalence test also drives `inf_gna` on a bare local array through `ov_soil_cells(h)`, so the handle must be constructible from a plain array as well. The test should pin down that identical layers still match single-layer Green-Ampt to within the existing tolerance. It should also check that a boundary cell keeps its depth while booking its volume, and that a cell drained to zero reads as empty on the next step.